The header for reading and writing .tro and .mtp files does more than read and write. It declares the open flows (OtworzTRO, OtworzMTP and their from-memory forms), and putting the read sections in place also runs the whole load sequence. As a result, the window, the command-line tool, benchmarks, fuzz targets and tests each rebuild parts of the open and setup flows on their own. The model layer should only parse and install data, and the scene's flows should live in one place everyone calls. Converter output should go through the project's common careful-write path.

Today this header declares the pure parsers CzytajTRO and CzytajMTP, and PrzyjmijWczytane, which puts the sections in place and also runs ZakonczWczytywanie. It also declares four open functions that read a file or buffer and load it. So a reader module also owns the scene's load sequence. Callers that need only part of that chain, or a slightly different one, end up duplicating code. The command-line code has its own Koncowka/PlikDanych suffix check and its own eye placement, for example. That duplication is the root issue: the flows have no single home.

I am moving the open flows out to a scene-level header, scena/Scena.h, along with ZakonczWczytywanie, a file-kind test and a single WczytajPlik. I am not keeping thin wrappers here, because that would leave the model layer depending on the load sequence. Here I keep only the reading side. I add CzytajPlikTRO and CzytajPlikMTP, which read a whole file and return TDaneWczytane or raise BladKonwersji. PrzyjmijWczytane then only replaces the arrays, and the comment makes it explicit that ZakonczWczytywanie is the caller's next step. The file's top comment should point to the open flows in the scene header instead of naming ZakonczWczytywanie. The all-or-nothing promise still holds, because parsing completes before anything is replaced.

PrzepiszPlik's contract also changes: it writes through ZapiszBezpiecznie. A link is written through, a target that is not a regular file is refused, and on failure the old target stays and no temporary file is left. The comment should say exactly that. Section line counts in the implementation move to format_tro constants, so the reader and any writer share them.

Every caller of the removed open functions has to include the scene header, and any direct PrzyjmijWczytane caller probably needs to add the ZakonczWczytywanie call itself. Tests should pin down several things: PrzyjmijWczytane alone does not run the load sequence; CzytajPlikTRO on a bad file raises BladKonwersji with the file name and line and changes nothing; PrzepiszPlik onto a symlink updates the link's target; a non-regular target is refused; and a failed conversion leaves the old file and no temporary behind.